When the text decoder hits a bad or unconvertible spot, it does not always give one "?" and carry on as if the spot were not there. A UTF-8 sequence cut short becomes several "?". A lone 0x8E in EUC-JP swallows a following line end. In ISO-2022-JP, an unknown escape leaves its trailing bytes as text, and JIS rows that CP932 lacks come out as garbage instead of "?". UTF-7 text with a character CP932 cannot hold can lose step with the rest of the line. Each such spot should become exactly one "?", with line ends and later text intact, so that hits and columns stay right.

Everything here decodes to CP932, and the search relies on one rule: a spot that cannot be converted turns into a single "?", and the text after it decodes exactly as it would without that spot. Line numbers and columns depend on this. Several paths break the rule today. SkipUtf8 returns 1 whenever a sequence is shorter than its lead byte promises, or has a bad continuation byte, so "a\xE3\x81\nb" yields two "?" for one broken character. SkipEucJp takes 0x8E plus whatever byte follows as a two-byte unit, so "a\x8E\nb" eats the newline and two lines become one.

For UTF-8 I want the skip to cover the lead byte plus every valid continuation byte that follows, stopping at the expected length or the end of the buffer. A stray continuation byte still counts as one spot by itself, because k starts at 1. So "\x81\x82" gives "??", and a truncated three-byte sequence before '\n' or before ASCII gives a single "?" and leaves the next byte alone. For EUC-JP, 0x8E only pairs with 0xA1–0xDF, the half-width katakana range. Otherwise it stands alone and a newline after it stays a newline.

In DecodeIso2022Jp, an unknown escape currently writes "?" and moves on one byte. The intermediate and final bytes of the designation then show up as ordinary text. I will consume ESC, any 0x20–0x2F intermediates and one 0x30–0x7E final byte as one "?". A bare ESC with no intermediates, or one whose intermediates are not followed by a valid final byte, still advances only one byte, so real text after it is kept. In double-byte mode, JisToSjis maps every row, including rows CP932 has no characters in: 9–12, 14–15, 85–88 and 93–94. I will add a row check so those characters give "?" and not a two-byte code that means nothing in CP932.

UTF-7 is the harder case. It goes through iconv as "UTF-7" with no skip rule, because a base64 run has no byte boundary that matches a character. Skipping bytes inside a run would probably throw the decoding out of step. Rather than teach the converter about base64, I will decode UTF-7 myself into UTF-32LE code points first and then convert those through iconv with a fixed four-byte skip. That way an unmappable character is exactly one "?". The decoder has to honour the stop flag and handle "+-" as a plus sign, surrogate pairs and lone surrogates, a run cut short by a line end, and high bytes outside any run. The "UTF-7" entry leaves IconvName. Since UTF-8, EUC-JP and the new UTF-32 path all share the same converter setup, I will pull that setup into one private helper that takes the source name and the skip function, and declare it in the header.

Tests should feed each case with text around it and check for exactly one "?" with the rest unchanged. That covers UTF-7 unmappable characters alone, inside a run and before a kanji; surrogates; a run broken by a newline; "1+-1" and a run ended by "."; EUC-JP 0x8E before a newline, unmappable and mappable JIS X 0212 and a lone lead byte; and UTF-8 unmappable, truncated and stray bytes. Another test should check that search columns after an unmappable UTF-7 character are still correct.